The headers and sources follow no shared style. Brace placement, comment spacing and include order differ from file to file, and some headers have no line saying what they are for. I want one consistent formatting across the app, and a short purpose line on each header, so reviews aren't cluttered by style noise.

The prompt header declares IPrompt: the Answer enum, SaveFileRequest with its extension and filter fields, and AskColor. It has no opening line saying what the interface covers. It puts a blank line between the Qt includes and the standard includes. Its trailing comments are separated from the code by a single space. The other files are being moved to one convention: two spaces before trailing comments, `}  // namespace`, opening braces on the same line, Qt and standard includes grouped together, project includes last, and a header comment naming the file's role. This file should match.

Here that means a one-line comment stating that IPrompt puts every message box and question of the window behind one small interface. It also means dropping the blank line before `<optional>` and widening the comment spacing. The declarations stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.